A movie opened as a sprite plays but never appears on screen. It is not placed in the screen canvas's composition, even though ordinary sprites go there when the scripts name no layer. The movie should be composed on the screen at the priority the script passes, so it shows up in front of or behind other sprites.

Today OpenSprite creates a MovieSpriteControl, opens it, makes it visible and stores it. Nothing adds it to any display list, so the composer never draws it. PlaceSprite already has the fallback I need: when no layer is given, it takes the screen canvas's composition layer, after checking for both a DisplayManager and a canvas. Rather than copy that check into the movie code, I'll give DisplayManager a GetSpriteComposition accessor. It returns canvas_->GetCompositionLayer(), or null when there is no canvas. PlaceSprite then uses the accessor too, so both paths agree on where unnamed sprites go.

MovieOpen needs to pass a.U32(2) as the priority into OpenSprite. The render-item path already receives it. CompositionLayer gains AttachMovie and DetachMovie. I attach without marking, so showsMovie_ stays untouched. If there is no screen composition, the movie should still play, just unlisted.

Destroying the sprite must take it out of whatever list holds it. That is probably already true of DisplayObject teardown, but I should confirm it. Tests should check that the movie lands in the screen list at the given priority, and that opening still succeeds without a canvas.